A TCP peer can keep an unfinished SIP message head open for the connection's whole message limit. The framer's buffer also keeps its grown capacity forever, so many peers can pin a lot of memory between them. An unfinished head needs a tighter bound of its own. The transport also needs to see and reclaim what each connection's framer holds.

Today StreamFramer has one limit, max. When read_head cannot find the end of a head, next() returns Error only once buf.size() passes max. That means a peer can drip a single header line and hold up to the full message size. buf is a std::string, so after one large message its capacity stays high even once it is empty. I'll add a second limit, head_max, for the unfinished-head case. It defaults to max_message when passed 0, so existing callers see no change. Content-Length bodies stay bounded by max, because a body is legitimately larger than a head.

For the shared memory accounting I'll expose held() as buf.capacity(), not buffered(), since capacity is what actually occupies memory. I'll also add trim(): it frees the buffer when buf is empty, and shrinks it when capacity exceeds twice the size plus 16384. The slack keeps normal traffic from reallocating on every read. The transport then needs to construct each connection's framer from the stream limits and charge held() against its budget. A test should check that a head past max_head closes the connection while other connections keep working.